The test for the emulated printer's command table, the one checking that a handler is refused on a byte something else already takes, only checks that each refusal message contains some fragment of text. That is loose. A refusal could gain stray words or lose its lead-in and the test would still pass. The fragments are also uneven: some bytes repeat a full sentence and others give only a few words. I want every listed byte's refusal text pinned exactly. I also want the messages for bytes the printer takes but fpemu answers Invalid held to one consistent wording.

Right now the test walks a small table of bytes with expected text and uses find on CommandRowRefusal's result, so it only asserts a substring. For 'A', '>' and '@' it holds fragments of the "its own command of …" wording. For 0x0A, 0x1F and 0xFF it holds short fragments like "a control byte" or "from 0x80 on". It then loops over TakenCommandBytes and checks only that the refusal is empty exactly when the entry's note is empty. Nothing stops a refusal from drifting, because any text that still contains the fragment passes.

I'll switch the table to EXPECT_EQ against the full message and give each entry its complete sentence. 'M' gets the same "after STX, LEN '9' and SEQ '7'" lead-in that 'L' has. The control bytes and the 0x80-and-up bytes get their full sentences. I'll drop 'A', '>' and '@' from the table. Spelling out each of their refusals exactly would just copy prose per command. They share a shape, though: the printer takes the byte for its own command, and fpemu answers Invalid. So in the TakenCommandBytes loop, for each entry whose note equals "not answered: the printer takes it, fpemu says Invalid", I'll assert the refusal starts with "the printer takes it for its own command of " and ends with ", which fpemu answers Invalid". That covers every such byte, not just three, and stays open to new ones. StartsWith and EndsWith need gmock, so the file includes gmock/gmock.h. The build target probably needs to link gmock too, which still needs a look.

Comparing t.note to a std::string compares content, not pointers. If the note text in the table differs even slightly, the shape checks would quietly skip everything. That is worth watching, though the empty-vs-note check still runs. The failure message now streams only the hex byte, because EXPECT_EQ already prints both strings.